When the clock stops a root search partway through a depth, all of that depth's work is thrown away. The moves keep the order of the last finished depth, even when a later move has already been proven better than the first one. The engine then plays the older and worse choice. A move that beat the current best at the unfinished depth should be played or tried first.

Today SearchRoot works on a copy, searched, and raises alpha as each move comes back. If clock_.Stopped() fires, it returns false and leaves moves exactly as they were. The first move, and with exactAll every move, gets a full window and each other one gets a null-window probe, with a re-search when the probe fails high. So by the time a later move ends up with move.value > alpha, it really has beaten the first move at this depth. Its value may not be exact, but the ordering is proven. I keep track of the index of the best move so far. When the clock stops, if that index is not 0, I rotate it to the front of moves. I use std::rotate rather than a swap so the other moves keep their relative order, which leaves the fall-back order intact.

Edge cases: if the stop comes during the first move's own search, best is still 0 and nothing changes. Values in moves stay from the last full depth. I also need to update the header comment, which currently says the moves are untouched. A test should stop the clock after a later move wins and check that it now sits at index 0 with the others in their old order.